On the Win32 serial port, every Read and Write first asks the device for its queue counts and only then transfers, sized by those counts. That is an extra kernel call per transfer. It also means a Read returns nothing when the count query fails, even though bytes have arrived. Reads and writes should go straight to the device. A read should take whatever is there, up to the buffer size. A write should hand over everything and report a short write when the device takes less. A failed write should still refresh the error state, and a lost device should still be detected.

Today Read and Write each begin with a ClearCommError refresh. Read then calls ReadFile with only the receive count it just learned, or skips ReadFile when that count is zero. Write trims its length to the room it learned, calls WriteFile with that, and reports CL_ERR_SHORT_WRITE when the room falls short. So a ten-byte read with three bytes waiting appears as ClearCommError then ReadFile(3). An empty write still pays for a refresh before its WriteFile(0). When the refresh itself fails, the counts come back as zero and Read returns 0 while data sits in the device.

The refresh before each transfer has two jobs: sizing the transfer and noticing that the device has gone. Sizing is unnecessary, because the device already limits what it accepts or returns. For detection, NoteDeviceGone now records m_bDeviceGone, and a lost device is caught by the refresh in GetQueueStatus and PollStatus, by a failing ReadFile or WriteFile, or by a pause in Idle or WaitInput. PauseForInput returns CL_ERR_HARDWARE at once when the device is known to be gone. That lets Read and Write drop the upfront ClearCommError entirely. I prefer this to keeping the refresh and merely trusting it less, because the extra call is the cost I want gone, and sizing by a stale count only adds ways to be wrong.

The new rule is simple. Write passes the full length to WriteFile and compares what the device took with what was asked, which still yields CL_ERR_SHORT_WRITE for a partial write. Read passes the full buffer size to ReadFile and returns what came back. That keeps the non-blocking behaviour only if the read time-outs return immediately, and the device setup needs a look to confirm that. Reads and writes here are overlapped. At most one write may be in flight, and an OVERLAPPED must never be reused while its transfer runs. Write should only ask whether its earlier write has finished, and Read should check its own read until it is done, not wait on the handle.

Several edge cases matter. An empty write still issues WriteFile(0) and leaves the last error at CL_OK. A failing WriteFile still refreshes afterwards, so the calls are WriteFile(3) then ClearCommError(), the result is 0 and the error is CL_ERR_SHORT_WRITE. When ClearCommError fails, GetQueueStatus still reports zero counts and no block flags, m_dwCommErrors stays 0, and GetChar on the emptied port gives CL_ERR_NO_DATA. Read, however, now returns the three waiting bytes.

The tests should pin exact call sequences. An empty write is just WriteFile(0). Every room case issues a single WriteFile(10), sends the prefix that fit, and reports a short write below ten. A read with nothing waiting and a read with three bytes waiting both issue ReadFile(10). The failed-refresh read now returns 3. The header comment on device loss also has to drop Read and Write as refresh points.